Two panel test fixtures, the feedback tests and the recording tests, each carry their own copy of the same setup. Each has an online panel at a steady 66.6 dB, a helper that advances it by whole seconds, and a helper that starts a recording. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition.

Today PanelFeedback and PanelRecording both derive from PanelTest. Each repeats the same SetUp: it creates the panel with OnlinePanel, sets the model level to 66.6 and does one Timer1Tick. Each also repeats Seconds(n), which runs Timer1Tick and Timer2Tick once per second, and keeps its own panel_ member. Their StartRecording helpers nearly match. The feedback copy always passes filter 1, and the recording copy takes a filter and also checks that PicSave shows before the click and hides after it.

I'll add a RunningPanelTest subclass of PanelTest to the shared test header, next to PanelTest. It will own panel_, SetUp and Seconds, plus a StartRecording with a filter argument that defaults to 1. That way the feedback tests can call it unchanged. PanelRecording keeps its own StartRecording with the PicSave checks, so its version hides the base one, and I should add a comment saying why. The header now clicks CmdSaveOK itself, so it needs to include QPushButton. Test behaviour should not change, so the existing feedback and recording tests are what verify this refactor.